When "Keep every character of names" is on, names holding Hebrew or Arabic letters break the report's lines. The right-to-left run takes in the blanks and numbers of the columns after it, so sizes and dates are laid out in front of the name and the columns no longer line up. A name holding a direction override such as U+202E can also reverse how its own end is shown ("txt.exe" for "exe.txt"), and a line or paragraph separator splits one report line in two. Each report line should read left to right in column order whatever the names hold.

Today AppendRtfKeptText decodes each UTF-8 character. It writes control characters, C1 codes and invalid bytes as a blank, applies the lower/upper-case setting, and writes everything else through AppendRtfUnicode. Direction controls such as the embeddings, overrides, isolates and marks go into the RTF unchanged, as do the line separator U+2028 and paragraph separator U+2029. Right-to-left letters are written with nothing to end their run. The bidi algorithm then lets the neutral blanks and the digits that follow join that run, which is why the next columns appear in front of the name.

My fix works at the level of the text. First, I treat U+2028 and U+2029 like the other control characters and write a blank. Second, every direction control (202A–202E, 2066–2069, 200E, 200F, 061C) is written as a single U+FFFD. That way it is visible and still takes exactly one column, so the alignment stays. Third, I track whether we are inside right-to-left text, meaning characters whose u_charDirection is R, AL or AN. When a character outside that set follows, I write a left-to-right mark U+200E. If the text is still right to left at the end of the name, I close it there as well. I considered just wrapping each name in an isolate. I prefer the mark because it only needs to appear where the run actually ends, and it uses a simpler character that is more likely to be honoured by whatever later reads the RTF.

One edge case needs care. A single blank between two right-to-left words must not close the run, or a multi-word Hebrew name would be broken into separately ordered pieces. So when the character is a space, I look ahead one decoded character and keep the run open if the next one is right to left. Two or more blanks, or a blank at the end of the name, still close it. I run the check before the blank/control substitution so that a control character ends the run correctly. I also update the run state before case mapping. Since case mapping does not move a letter in or out of the right-to-left classes, the order should not matter there.

Marks inside the text are not enough by themselves. A paragraph whose first strong letter is Hebrew takes a right-to-left base direction and reverses the whole line. RtfDocumentBuilder::ToBlockFormat has to set Qt::LeftToRight on each block so the pane lays reports out from the left no matter what the names contain.

A test should scan a folder with a Hebrew name that has an extension, a bare Hebrew name, an Arabic name, and one holding U+202E, with KeepAllCharacters on and the detailed list. It should check that U+202E never reaches the pane and that "a\uFFFDtxt.exe" does. Then it should walk the document's blocks and confirm, from the text layout, that the size column is positioned to the right of the name on every line.